When a text edit's window receives new text, for example through WM_SETTEXT, the edit's change handler may free the editor. The code must not touch the freed editor after that handler returns. Without this, a handler that disposes of its own control can lead to use of freed memory.

The suite already covers handlers that free the editor while the user types, cuts or pastes. The path where the window's text is set directly is not covered yet. When WM_SETTEXT arrives, the editor probably syncs its edit value and fires OnChange. After that it likely goes on to touch its own fields, such as modified flags, caret or repaint. If OnChange freed the control, that later work runs on a dead object. I need to check the WM_SETTEXT handling and guard it the same way the existing typing and paste paths are guarded, by noticing that the control was destroyed during the handler and returning at once.

The test sets a starting value of "start" so the new text is a real change. It hooks OnChange with test::FreesOnFirstRun and sends WM_SETTEXT with "two", then pumps until idle. It should pin down that the handler runs exactly once, which means no second notification fires from the freed object, and that Edit ends up nullptr.